The STV6120 path set-up from the routing controls exists twice: once as a bus-thread post and once as a handler step. The two copies differ. The step skips the debug panel's tuner register read, and callers have to pick a path by hand. I want one step-based route that behaves the same however it is reached.

Today ExpertCore has three routes to the chip. SetStv6120Paths posts writeStv6120Paths to a threaded BusWorker, or runs setSTV6120RFinputPath and setSTV6120LNAandBandPath inline when there is no thread. Stv6120PathsStep builds a step without the debug tuner and without the NIM profile. bandPathStep nearly repeats that step, passing false for the input path and including the tuner and profile. In FplugChoiceRgClick the caller picks between the two routes depending on gathering().

I will fold these into one Stv6120PathsStep that takes an inputPath flag defaulting to true. It always captures the debug tuner and NIM profile when debugShown(). bandPathStep then becomes Stv6120PathsStep(false), and SetStv6120Paths is dropped along with the BusWorker include. I keep the early return that yields an empty BusStepDone when there is no hardware or no routing. FplugChoiceRgClick then calls stepInTurn once. Whether stepInTurn still covers the no-thread case still needs a check. A test should pin down two things. The bus-thread route must give the same chip writes and shown lines as the inline route. The tuner registers must be read when the debug panel is shown.